The main-frame history and state test fixtures each repeat the same setup. That setup waits for the demo to stop, does a power-on reset and clears the recorded message boxes. Both fixtures also carry the same Frame, GetChip and Steps helpers. This copying makes the fixtures drift apart. Tests that start from a stopped, freshly reset demo should get this from a single place.

Right now MainFrameHistory and MainFrameState both derive from DemoDebuggerSuite, and each has its own SetUp. That SetUp checks that the main frame exists, asserts WaitForStop, triggers ID_FILE_POWERONRESET, processes events and clears s_pDebugger->Boxes(). Each fixture also defines Frame(), GetChip() and a Steps loop that triggers ID_SIM_SINGLESTEP. The copies are identical. I'll lift them into a shared DemoAtPowerOn fixture in the test support header and source file.

MainFrameHistory then needs only its Capture helper, which uses GetChip from the base. MainFrameState still has to check its temporary folder, so it keeps its own SetUp and calls DemoAtPowerOn::SetUp() first. The inline GetChip returns Chip, so the header needs cpu/Machine.h. WaitForStop and Trigger need not be declared before the new class, since its SetUp and Steps are defined in the source file, but their declarations move up. The .cpp needs CommandIds.h for the two command ids. Behaviour should not change: every existing history and state test should pass unchanged.